Documents must be signed after sign-in, but nothing central owns that today. The signing wrapper sits inside the workstation, and a window has no common way to get the text of a document kind built and signed with the signed-in key. Any window should be able to register how its document text is built and ask the data module for a signature. It should also be able to clear the chosen attribute certificate so that the next signature asks for it again.

Today `TWorkstation::ConfigureAfterSignIn` creates its own `TDigSign` from the library folder and keeps it in a member. Windows that sign decisions reach the program through the single data module, not the workstation, so they cannot use that wrapper. The free `velaris::AvestCertOk` in the signing code already takes a wrapper, a kind, and a callable that builds the text. So the gap is a single owner for the wrapper plus a registry of text builders. I will move the wrapper into `TDMTv`. `CreateDigSign` is idempotent, builds it from `m_options.libraryFolder`, and the workstation calls it instead of holding its own.

Windows register a builder per kind in a map, and an empty builder erases it, so a closing window can withdraw its own. The lookup first maps the kind through `SignDocKindOf`, so kinds without their own builder fall back to the decline document's. It returns an empty string when no builder is registered. `AvestCertOk` forwards to the free function with a lambda over that lookup and passes `m_digSign.get()`. That pointer is null before sign-in, and the free function must already handle null; an existing test calls it with nullptr. `ClearSignCertficate` guards against the wrapper not yet existing. Tests should check that builders are replaced and withdrawn, that unknown kinds fall back to the decline builder, that an unregistered kind gives an empty text, and that signing before sign-in fails cleanly.